Two GUI tests, the one checking that dropped songs are converted and previewed and the one checking that a drop ends with its own result, both set up their fixtures by hand. Each writes a 64-second MIDI song, or a truncated copy of it, through its own inline fopen/fwrite loop. Each also selects a file in the shell file list through its own copy of the list-view selection code. The copies are a little different from each other and hard to read. I want both tests to read as plain steps, with the song-writing and file-picking done in one place that future tests can reuse.

Right now DroppedSongsAreConvertedAndPreviewedAsThePhoneWillPlayThem and ADropEndsWithItsResultWhateverThePreviewDoes each build a SongBytes from midiSong(64). Each then loops over two names and writes every file in full, except the one that should be broken, which gets 30 or 40 bytes. The check is a string comparison inside the loop. Neither loop tests whether fopen returned null, so a bad path would crash in fwrite instead of failing clearly. For selection, the first test has a local lambda `pick` that finds a wide name with LVM_FINDITEMW, clears every selection, then selects and focuses the item and returns its index. The second test does the same steps inline in a slightly different order and ignores the index.

The cause is plain duplication. More tests will want "put a song here" and "click this file". Each new copy adds noise and a chance that one copy drifts from the others, for example by forgetting to clear the old selection first.

For the song, I'll add a file-local helper writeSong(path, bytes = 0) in the test file's anonymous namespace. When bytes is zero the whole song is written, otherwise the first bytes. This suits the two callers: a full file and a deliberately cut one. Zero is a workable sentinel because no test wants an empty file from this helper. I'll also add ASSERT_NE on the file pointer with the path in the message. ASSERT_* in a void function only returns from that function, not the test. That is acceptable here, because the test's later expectations would then fail with the cause already reported.

Picking is different. It needs main() and the list view from the fixture, so it belongs on GuiTest as a protected member, declared next to drop() and defined in the fixture's source. It takes the file name as UTF-8, like drop() does, and widens it with ui::wide for LVFINDINFOW. The wide string has to outlive the SendMessageW call, so I'll hold it in a local rather than pass a temporary's c_str(). It returns the index, or -1 when the file isn't listed, so callers can ASSERT_GE(..., 0) as the first test already does. It keeps the lambda's order: find first, clear all selections, then set selected and focused on the found item. When the find returns -1, that last message targets index -1, which probably selects every item just as the old lambda would. Callers that care assert on the result.

In the second test I'll drop the local lv and the inline structs and just call pickFile("Tune.mid"). The return value isn't checked there, which matches today's behaviour. In the first test the `pick` lambda and its lv go away, and both calls become pickFile with narrow strings. The surrounding expectations stay as they are: two plays of the preview.tmp scratch file for My_Song.mid, and nothing played plus one message naming Broken.mid.

No new test is needed. The point is that both existing tests keep passing and assert the same things. The 30- and 40-byte cuts, and the names, must match exactly, or the broken-file paths would change meaning. Once the helper exists, a failed fopen now shows up as an assertion naming the path.